Replace All on a page whose text sits on one very long line, such as a megabyte of markup with no line breaks and a hundred thousand hits, should behave the way the editor already treats long lines that come with a loaded page. The replaced line has to stay held in parts, so that only what is on screen is laid out. The text between the occurrences has to keep its syntax colours. One Undo has to restore the page exactly. Without this, such a replacement is slow and heavy on memory, and the page loses its colouring.

The editor already splits an over-long line into pieces joined by added breaks when a page is loaded. An existing FindEngine test covers finding and replacing across those pieces. A long line that arrives by an edit is different: insertPageText just calls c.insertText, with insertionFormat when added breaks exist. Inserted text therefore lands as one huge block. That block gets laid out whole, and outside an edit block the cursor lays out each inserted line to learn its x. A Replace All that rewrites the whole line in one piece would hit exactly this case.

I mean to make insertPageText one edit. It works out the cuts in the text and then begins an edit block. If there are no cuts, it inserts as today. If there are, it sets mayHoldAdded, removes the selection, and inserts the pieces with the plain insertion format, putting a block carrying the kAddedBreak property between them. The other choice would be to let the block grow and split it afterwards, but that would still pay for the layout and give Undo two steps. Cutting must never separate a surrogate pair or a CR LF. Inserted text takes the colour of what it replaces. Re-applying colour runs needs small runLength and runAttr overloads so that both QPair runs and TextAttrRun work.

The test here fills the document with "<b>hit</b>" repeated 100000 times between two short lines. It colours the tags blue and everything else kDefaultTextColor, then runs ReplaceAllInEditor. It should check that the count is 100000, that the text is exact, that splitsLongLines still holds, and that every block stays under 20000. It samples colours every 997 characters against the tag positions. Finally it checks that a single undoLast brings back the original text.